The command-line tool keeps its own hard-coded idea of which bookmark forms exist. The usage text's "Forms:" section is a fixed paragraph. The --from parser accepts only "ie", "firefox" and "opera", and its error message spells out that same fixed list. So whenever a form is added, or a form's abilities change, the help and the errors drift from what the program can actually do. I want the help text, the accepted form names and the "--from takes …" message to follow the application's own list of forms. Each form should say whether it is a folder, destination only, or source only.

Today the usage text is a single static `Output::kUsage` string. Its "Forms:" section lists ie, firefox, opera and menu, with notes like "(PATH is the folder)" and "(destination only)" written by hand. `parseForm` maps three literal strings to a `FormId` and returns nullopt otherwise. Each caller then reports its own hard-coded message, and `parseSource` says "--from takes ie, firefox or opera." `checkReadable` branches on `FormId::Favorites`. None of this consults the form table the rest of the app uses, which is why it can go stale.

The header now exposes `StorageForm`, and I can reach `allForms()` and `formNamed()` through forms/form_table.h. Each form knows its `commandLineName()`, `displayName()`, `isFolder()`, `canRead()` and `canWrite()`. That is enough to produce both the help lines and the validation. I split the usage text into two constant halves around the forms section. The middle comes from a helper that emits one line per form: the name padded to ten columns, then the display name, then any parenthetical. "(PATH is the folder)" takes precedence for folder forms. Otherwise I append "(destination only)" when the form can't be read, or "(source only)" when it can't be written. `usage()` and `usageError()` both call the same assembling function, so the text can't differ between them. `usage()` moves out of the header because the static array goes away.

For parsing, I could keep returning an id and leave the message to callers. But every caller would then need to know which forms are valid for its direction, which is the same duplication I'm removing. So `parseForm` takes the option name, the value and a `FormUse` of Read or Write. It returns the `StorageForm` only if the name exists and the form supports that use. Otherwise it reports the usage error itself and returns nullptr. The message lists the eligible names, joined with commas and a final "or", so for `--from` a destination-only form like menu is correctly left out. Returning a pointer rather than an optional lets callers call `form->count` and `form->load` directly instead of going through `formOf`.

One edge case: the name-joining helper calls `takeLast()` on the list of eligible names. That assumes at least one form qualifies for each use, which should hold as long as the table has any readable and any writable form. A single eligible name comes out without "or". `checkReadable` switches to `form.isFolder()`. Its message still says "Favorites folder", which is fine while IE is the only folder form, but deserves a look if another appears.

Callers have to follow. `parseSource` in the count/list command file drops its own message and returns `const StorageForm*`. The convert command passes `StorageForm` references into its option helpers. It also replaces its local `defaultNewFolderName` with the shared `importedFolderName(source)`, and presumably uses `FormUse::Write` for `--to`.

Tests should pin down several things. The help output should still list ie, firefox, opera and menu with the right notes. `--from menu` should be rejected with "--from takes ie, firefox or opera.", and so should an unknown name. Writing to menu via `--to` should still be accepted. Usage errors should print the same full text as plain usage.